The maintenance test file repeats the same loop in more than one place. It reads a two-column query and flattens the rows into one comparable string: the result-editing test does this for client codes and names, and the example-management test does it for statement titles and contents. The copies differ only in the query and in the two separators. I want one shared way to express "what this table holds" in these tests, so the assertions stay short and readable. The checked strings must remain exactly as they are today.

Right now the result-save test defines a lambda `names`. It runs a select on TClient ordered by ClientCode and builds "code=name" pieces joined by a space. The example test defines `stored`, which does the same over TStatement ordered by SmID, with ':' inside each pair and '|' between pairs. Both open a Query, step with NextRow, append value(0), the separator and value(1) to a QStringList, and join it. The only differences are the SQL text and the two separators. Other parts of the project are folding similar duplicates into shared helpers at the same time, so this test file should follow suit.

I'll put a free function in the anonymous namespace next to `count`. It takes the SQL, an inner separator and an outer separator. I'm using QStringView parameters so the call sites can pass u"=" and u" " directly. QString + QStringView concatenation and QStringList::join(QStringView) both work, so the built text is identical to what the lambdas produced. I keep the lambdas themselves as one-line wrappers rather than inlining the calls. Each test calls its lambda after several steps, and keeping the name preserves the readability of those QCOMPARE lines. I'm not making the helper generic over column count, because every current use has exactly two columns.

The edge cases carry over unchanged: an empty result still gives an empty string, and the row order still comes from each query's ORDER BY. Nothing outside this file depends on the lambdas. The existing expectations, such as "C001=甲'改 C003=丙", already pin the exact output, so the unchanged assertions are enough to show the helper reproduces the old text. I'll run both tests to confirm.